The four match-location captions ("Exata", "Só no início", "Em qualquer parte", "Só no final") are written out again in the criteria-controls helpers, even though the search screens share that vocabulary. The option labels should come from the single shared definition, so that the labels and the match conditions never drift apart.

Today criteriacontrols::locationCaptions() builds its own QStringList of the four location labels. The name, mark and attorney searches each declare an identical Location enum, and they build LIKE or = conditions on their own. I'm moving that vocabulary into one conditions module. It holds the Location enum, a static LocationCaptions() list and the match-condition builders. Each screen then uses the shared enum through using-declarations. Here, the obvious fix is to delete the helper and have callers use conditions::LocationCaptions() directly. I keep the inline wrapper instead, so that existing callers that build option arrays keep their name and keep getting a QStringList copy.

The captions must stay in enum order, because the checked radio index is read as a Location. A test should pin that LocationCaptions() lists exactly those four strings in the order Exata, SoNoInicio, EmQualquerParte, SoNoFinal. It should also check that locationCaptions() returns the same list.